When a language's own scopes must be merged alongside an embedded language's, the fitting still merges two of the language's own scopes whenever that one merge costs less than all the embedded merges together. That comparison is wrong: merging the own pair still leaves the other needed merges to the embedded group, so it only avoids one of them. This currently joins scopes that should stay apart, such as a Makefile's command lines and its assignments. The own scopes should stay separate whenever that is the cheaper result overall.

In `mergeScopesByCost`, when the cheapest merge is in group 0, not in `oneGroup` mode, and `needed * bests[1] < bests[0]`, I run a trial that merges only the other group down to `target`. The other group goes first only if the trial's total is below `bests[0]`. That check misses a case. If the own group goes first, that one merge does not replace all of the other group's merges, because the rest are still needed afterwards. It replaces only the last and costliest one. Take A and B, six lists each, costing 12, against embedded merges costing 2, 8 and 8. The total of 18 loses to 12, yet merging A and B saves only 8. Splitting a rule's first line from its indented lines probably adds enough scopes to make this come up in Makefiles.

My plan is to give `mergeScopesByCost` an optional out-parameter that receives the cost of the last merge. The trial then reports its last merge, and the other group also goes first when `own` holds and that last merge is below `bests[0]`. I keep this to the `own` case so that scopes of an embedded language are not newly favoured against each other. I am extending the existing test with three merges, using the 12 against 2, 8 and 8 setup. The test checks that no "\"B\" merged" line appears in the report and that B stays at index 7.